The gutter, creep and split-overlap options accept only pixel counts. Someone preparing a booklet for a real sheet of paper thinks in millimetres or inches, and the right pixel count changes with each scan's resolution, so every run means doing arithmetic by hand. These three options should also take a length with a unit, such as 5mm or 0.2in, and turn it into pixels at the booklet's resolution. Bare numbers must keep working exactly as they do today, and the help text should describe the new forms.

Today the command line keeps the gutter as raw text, "0" by default, with a gutterChecked flag, and the format as the string "PNG". The split overlap is marked by a splitOverlapGiven flag. The parser reads the creep and the overlap through PixelCount, which runs StrToInt and refuses negative values. Nothing in that path has a unit, so a millimetre value has nowhere to go. The resolution it would need is settled later, from --dpi or from the pages themselves. So I can't convert while parsing. I'll store a Length from paper/Length.h, which carries either pixels or units, and turn it into pixels once the resolution is known.

The bare-number path has to stay exactly as it is, and that is the main constraint. For the gutter I keep gutterText as it is and add an optional gutterLength that is filled only when the value carries a unit. Existing gutter handling and its messages then stay unchanged. In the parser, UnitLength returns nothing unless LooksLikeLength says the text has a unit. If it does and ParseLength fails, the user gets an error listing kLengthFormsText rather than a confusing number error. The creep becomes a plain Length; with no unit it still goes through StrToInt. The overlap becomes an optional Length, and its presence replaces splitOverlapGiven. The same file also gets a margin that is set only with --paper, and sheetScaleGiven for the new --paper, --scale and --margin options.

Other things move alongside this. JoinSettings, WriteSpread and PrepareSpreadFile now take a SpreadFormat enum instead of format text, and SpreadFileExtension is gone. CommandLine should therefore hold a SpreadFormat, with --format mapped to it during parsing, which also rejects unknown formats there. Binding now lives under lists/, so the include changes. The help lines for --gutter, --creep and --split-overlap need to mention the unit forms. I still need to check where these lengths become pixels, in particular how they round, and that every former reader of splitOverlapGiven or formatText has been updated.

Tests should cover several cases. --gutter=12 leaves gutterLength empty and gutterText as "12", while --gutter=5mm fills gutterLength. --creep=1.5mm and --split-overlap=2mm give unit lengths, and a bare --split-overlap still gives pixels. Negative values such as --creep=-1 and --creep=-1mm are refused by the IsNegative check, which looks at pixels or units as appropriate. A malformed value with a unit is refused with the list of accepted forms. Each --format value maps to the matching SpreadFormat. Finally, the help text shows the new wording.